Uncompressed TIFF pages with FillOrder 2 and 16-bit samples decode wrongly. Bit reversal is applied to uncompressed data only when samples are 8 bits or fewer, so wider samples keep their stored bit order. libtiff reverses every stored byte whatever the sample size, and our output should match libtiff, Pillow and ImageMagick for these files.

Today Decode builds a reversed copy of the stored bytes up front when fillOrder is 2 and the compression is PackBits, Deflate or old-style Deflate. The fax and LZW decoders handle fill order themselves. Uncompressed data is not in that set. Instead the compNone case reverses the bytes it copies into out, and only when page_.bits <= 8. So a 16-bit uncompressed page with FillOrder 2 goes through with its bits unreversed. FillOrder describes bits within each stored byte and has nothing to do with the sample width, so that bits condition is simply wrong.

The cleanest fix is to add compNone to the up-front reverse condition and drop the special loop in the compNone case. Then every byte-oriented path reverses the same way, and compNone copies from the already reversed input. The early-end reason and the row count stay as they are. A test should build 8- and 16-bit grey pages, rewrite them with tiffcp as lsb2msb under none, lzw, zip and packbits, and check that each decodes to the original samples. The libtiff comparison suite probably needs to tolerate tiff2rgba's own misreading of 16-bit FillOrder 2 pages, for example by comparing against tiffcp's decoding instead.